The MICR analysis code names its log writers and its template types inconsistently. The three debug-log calls (test, result, temp) and the wave and peak template structs should carry the same Micr-prefixed names everywhere, so that the new dump of doubtful records in the decoder and the signal classifier read alike. The signal classifier's walk also needs a clearly documented stopping rule: it should never step past a template's last listed peak, because it could score a record against a template slot that does not exist. The logged output should stay the same.

In this file, `Walk` logs through `logs_->TestLog` and `IsItAMICR` logs its confidence upgrade through `logs->TestLog`. `PeakStep`, `QuietStep`, `Penalties` and `Score` all take or hold a `WaveTemplate`, which they get from `FindWaveTemplate`. The other files are moving to new names. `MicrLogs` now exposes `funcMicrTestLog`, `funcMicrResultLog` and `funcMicrTempLog`. The template structs become `MicrWaveTemplate` and `MicrPeakTemplate`. Without matching edits this file stops compiling, so the main job here is to follow those renames.

The renames are mechanical. `Log` keeps its `logs_ != nullptr` guard. The upgrade message keeps its `TextLogsOn()` check and its exact text. The new `funcMicrTestLog` still writes only when text logs are on, to the same file pattern the old `TestLog` used, so the output does not change. `FindWaveTemplate` keeps its name and now returns `const MicrWaveTemplate*`. I only need to change the declared type of `t` in `Score` and the three method signatures. I considered keeping the old names as aliases or thin wrappers, but that would leave two spellings for the same thing and defeat the point of making the names consistent, so I am renaming everywhere.

While in `Score` I looked again at the loop bound: `pos_ < length_ && s_score_ > -50 && k < 7 && k < peaks`, where `peaks` is `t->PeakCount()`. The `offset` array has eight slots and its comment says "0 ends the list". Past the template's last peak, `offset[k]` and `level[k]` read 0. If the walk kept going on a record that still has length left, it would aim at a phantom peak at offset 0 with level 0. `PeakStep` would then hunt for an extreme it was never meant to find, and the record would be scored against it. The `k < peaks` clause is what prevents that.

The code itself suggests another reading: bound only by the seven-peak limit and the record length. I keep the template's own end as the bound because it matches what a template means. I add a comment saying this is a deliberate reading, so that nobody later drops `k < peaks` as redundant. The comment should explain why stopping at the last peak is right. It should not claim more about results than I can back up.

Edge cases around the bound: a template with seven or more peaks hits `k < 7` first, and the eighth slot is never walked. A template whose first offset is 0 would give a `PeakCount` of zero and skip the walk entirely. I should check how `PeakCount` counts and whether any row in `kWaveTemplates` could do that, though the rows I know of all start with a non-zero offset. `FindWaveTemplate` returning null is already handled before the loop.

For tests, I want to pin down three things. The log output is unchanged after the rename: same files, same lines, still gated by `TextLogsOn`. A record that runs well past its template's last offset scores the same as one cut off at that offset, which shows no phantom step is taken. The second templates 'A' and 'B', used in the upgrade path, still resolve through `FindWaveTemplate` with the new type. I also need to search the rest of the project for any leftover `TestLog`, `ResultLog`, `TempLog`, `WaveTemplate` or `PeakTemplate` uses, including tests.